While a web book is still downloading, a new window size or font makes the reader lay the book out again. Today that stops the download, and the chapters still to come probably drop out of the contents during the new layout. Afterwards the reader re-plans the download as if it were an update and rebuilds the contents. A relayout should only pause the download. The remaining chapters should stay listed, and fetching should go on from the next chapter once the layout is done. If the book is closed while paused, the chapters that never arrived should leave the contents before the book is saved.

Right now a single callback, `StopDownload`, serves two different moments: the book is about to be laid out again, or it is about to be closed. It cannot tell them apart. It stops and joins the thread. If the thread had started, was still running and was not in page mode, it records a `Resume` with path, URL, title and the thread's chapter list. Later `ContinueDownload` runs `PlanUpdate` against the current contents, rebuilds the entries from `plan.startIndex` with zero pages, calls `ReplaceContents`, and starts a fresh thread. So a relayout is handled as a full stop followed by an update check.

That costs more than it should. `thread_->Stop()` probably ends the download the same way a close does, so the unfetched chapters are likely removed and then re-added. Where the download picks up again depends on what `PlanUpdate` infers from the contents, not on where it actually stopped. What I want is a true pause. The reader should get a separate interrupt callback, wired in as a third entry next to the page-thread factory and the stop lambda. It would call a new `InterruptDownload`, which uses `thread_->Interrupt()` and leaves the contents alone. The thread class needs that `Interrupt` method: it ends the run without pruning the empty chapters. The reader also has to call the new callback before a relayout, and that still needs a look in the layout code.

The resume point comes from the contents themselves. The next chapter is the one after the last entry whose page value is not zero, and I store it as `next` in `Resume` next to the chapter list. `ContinueDownload` then starts `TDownloadThread` with `r.chapters` and `r.next` directly. It no longer needs `PlanUpdate`, rebuilding entries or `ReplaceContents`. It keeps the `lineCounter` reset. It falls back to `DropEmptyChapters` and returns when `next` is past the end, or when the contents no longer have as many entries as the saved chapter list. In either case the saved plan no longer matches the book.

Now there are two paths, and they have to agree. If `InterruptDownload` finds nothing worth pausing (no thread, not started, already finished, or page mode), it simply calls `StopDownload`. The reader probably still fires the stop callback after the interrupt in the same relayout sequence. A `justInterrupted_` flag makes that one following stop a no-op, so it neither drops the chapters nor clears `resume_`. On a real close with a pending `resume_`, the empty chapter entries are still in the contents. `StopDownload` must run `DropEmptyChapters` and reset `resume_` before the book is saved, then handle any live thread as before.

Edge cases to watch: an interrupt when no chapter has pages yet gives `next` 0, so the download restarts from the first chapter. An interrupt right after the last chapter has arrived gives `next` equal to the chapter count, which ContinueDownload treats as nothing left and cleans up. The flag must not leak. If an interrupt is not followed by a stop, the next genuine close would be swallowed, so I need to check that the reader always pairs them. The old comment about dropping the resume when another book opens depends on `Poll` comparing the path. I leave that logic as it is, but it should be checked against the new `Resume` field.

A test should pin down several things. Interrupting mid-download and laying out again keeps the contents length unchanged and resumes at the chapter after the last one with pages. A relayout never calls `DropEmptyChapters`. Closing a paused book leaves only the chapters that have pages. A page-mode or already finished download behaves exactly as a plain stop, including `ShowEnd` for one that ended by itself. A resume whose contents size no longer matches the chapter list drops the empty chapters and starts no thread.